The plan check for the store's statements misses whole-table reads. It skips every statement whose first word does not read or write rows. That lets the query behind a CREATE TEMP TABLE … AS, a stored or temporary view, or an ANALYZE-style statement through unjudged. Statements that read the back end's temporary tables and views cannot be planned at all. A search by a kind plus a name that repeats under every owner, or by a property name alone, also passes as narrow. I want every query a statement runs to be planned and judged, with these reads reported.

Today the test decides whether to plan a statement from `tb::readsOrWritesRows(st.verb)`. A CREATE, a PRAGMA or an ANALYZE is logged as "not planned" and skipped. That is right for a bare CREATE TABLE. It is wrong for CREATE TEMP TABLE … AS SELECT, CREATE VIEW … AS SELECT, or CREATE TEMP VIEW with a column list, because each of these runs or stands for a query over the growing tables. ANALYZE, VACUUM, REINDEX and the checking pragmas read every row by their nature, and no plan would say so. I want a single classification per statement: a query to plan, a statement that reads every row, or one that reads none. The shared helpers now provide this as `tb::rowReading`, with the text to plan, the name a CREATE makes, and whether it is temporary or a view.

Once the queries behind the temporary objects are planned, the statements that read those objects must prepare too. So before reading the schema names, I make the back end's temp tables and views in the test connection. For a CREATE TEMP TABLE … AS, I wrap the query as `SELECT * FROM (query) WHERE 0`, which gives the right columns and no rows. Temp views and plain temp tables are executed as written. A temporary table then counts as a table like any other when its readers are judged.

The judging itself moves out of this file. The local `Finding`, `sharedColumn` and `judge` become a `tb::PlanRules` passed to `tb::judgePlanLine`. Simply adding more shared columns here would not be enough. The new rule needs the statement's text, because whether a search on `entity.name` or `entity.display` is narrow depends on whether the statement names an owner. In the backup-set example, every set has a subclient named "default". A kind-plus-name search inside a statement that binds `parent` or `scope` reads that name below every owner and should use the owner instead. A statement that names no owner, such as a client looked up by its name, is asking for every entity of that name and is fine. `id2` is deliberately kept out of the owner columns. For adapter and settings rows it carries a table key that no other table shares, so a search by that key alone reads one row.

I also add shared columns for values that every owner holds one of: `component_property.prop_id`, `property.name`, `property_history.name`. A search by any of these alone reads that value for every holder. The comment above `kSharedColumns` should say this, and also list which leading columns still count as narrowing to one owner or one value.

The new findings will hit statements that truly must read every holder. These are the media-agent list, the count of encrypted clients, and the count of subclients with several streams (which uses a partial index holding only the numbers above 1). They also include the cloud list, which grows with clouds rather than with the store, and the two view definitions, whose readers are planned with the view folded in. I list each of these in `kWholeTable` with its reason. For an EveryRow statement I push a finding directly and do not count it as planned. It then either matches a list entry or fails with the verb as its plan line.

The shared tests should pin this down. Each statement form (CREATE TEMP TABLE AS, a view with and without a column list, INSERT … SELECT, a WITH clause leading a SELECT or an INSERT) should be classified correctly. A planted whole read in each should be caught, and the same query filtered by owner should not. A kind-only search should be caught. A kind-plus-name search should be caught only when the statement binds the owner, in either operand order and through an alias. Binding the owner to a literal 0 should not count as naming an owner.